The icon pixel tests decide by element name which pictures get a solid fill and which get the centred, y-upwards scale. Only the lamp and the half ball are singled out, and any new element with a filled icon would need the test edited by hand. The tests have also grown repetitive: two colour tests walk the same elements, and the ellipse test builds its centred scale by hand. The tests should take these facts from the element table itself and say the same things more briefly, so that adding or changing an element type does not quietly break them.

Today nouvelle_image takes an optional type name. It sets FillStyle(0) when the name is "lampe" or "bouledemi". For "lampe" alone it also sets a centred scale with y pointing upwards. For every other picture FillStyle is left at whatever BoitePicture starts with. The helper dessines() collects every type that has an icon or a coloured icon. Each test then filters that list again by name, or by whether couleurs or icone_coloree is set. So the knowledge of which icons paint solid lives in string comparisons spread across the file. The ellipse test repeats the centred-scale setup by hand.

The element table already records what I need. TypeElement carries remplissage_plein, and the lamp is the only one drawn in the centred scale. I will make nouvelle_image take two booleans, centree and plein. It will always set FillStyle(plein ? 0 : 1) so nothing depends on the picture's starting fill style. A small image_de(parent, t, cote) will derive both flags from a TypeElement. Passing the name through and extending the string test would keep the duplication I want to remove. dessiner, the mouse probe and the clearing test all go through image_de. The ellipse test calls nouvelle_image with centree and gets the same scale it used to build by hand. I still need to check that the helper's ScaleLeft matches the -30 the ellipse test set before.

The two colour tests merge into one, couleurs, which loops over types with icone_coloree. It first checks that changing the stroke colour alters only "ecran" and "lampe". Then it sets entry 2 of the colour table to green and then blue, with index_selection at 2. Every changed pixel must be pure green against pure blue, and at least 20 pixels must change. One edge case is that the old loop skipped types without a couleurs table, but the new one dereferences t.couleurs for every coloured icon. I need to confirm that every type with icone_coloree has a table. The old test reset index_selection to 0 afterwards and the new one does not. init now calls only reinitialiser_programme, so I must check that it restores index_selection and the colour tables before each test; otherwise the state leaks between tests.

The clearing and whole-turn test now walks types_elements() and keeps those with angles. It checks that 360 matches 0, and that 2e15 matches its fmod by 360. The -720 check goes, since 360 already pins the wrap. It skips the solid-fill types using the table's flag rather than their names, because the lamp and the ball draw over what is there. For the rest, drawing at 90 and then at 30 onto one image must equal a fresh drawing at 30.

Some point checks go because they restate what other tests cover: the filter's pane and frame pixels, and the ellipse's left and right edge pixels. The eye's grey pixel stays, in one line. The mask check becomes one condition: the centre is cut out and the edge is kept. In the geometry test elsewhere, the lamp-in-the-caller's-scale test becomes two tables of six strokes, at 0 and at 90 degrees. A few single assertions there go as well.

What the tests should pin down is unchanged. Coloured parts follow the entry at index_selection and nothing else. Only the screen and the lamp take the stroke colour. Whole turns draw like 0. Clearing icons show only their last drawing. The mouse probes still pass and fall through where expected. Ellipses stay dotted at width 1, solid at 3, and identical in either scale.